Decoding spends too much time copying back-references. Most matches are short, yet every copy pays for a loop test, and matches with longer distances move only 8 bytes per load/store pair even when 16-byte moves would be correct. Short matches should copy with fewer branches, and longer-distance matches with wider moves, so the decoder's hot loop gets faster. Output must stay byte-for-byte identical for every distance and length. Any larger write past the end of a match must stay within the output slack the decoder already reserves, grown if needed.

Today `CopyMatch` has three paths. For distance 8 or more it moves 16 bytes per step as two `Load64`/`Store64` pairs and loops while `dst + 16 < end`. Distance 1 broadcasts the byte with the `0x0101010101010101` multiply and stores 16 bytes per step under the same test. Distances 2 to 7 advance by the distance in a do-while. Every path writes up to 15 bytes past the match, which is what `kOutMargin` is sized for. The cost is a loop test on almost every match. The far-distance path also never uses a 16-byte move, even though one is correct once the source is at least 16 bytes back.

I plan to split the far path. For distance 16 or more, a 16-byte load reads only bytes that are already final, so I add a small `Copy16` helper that copies through a 16-byte temporary. The compiler can then emit a single 16-byte move, and the memcpy semantics stay well defined. Distances 8 to 15 keep 8-byte moves, because a 16-byte load there would read bytes not yet written. Each `Store64(dst + 8, Load64(src + 8))` still reads at most up to `dst + 7`, since the distance is at least 8. For the two far paths and distance 1, I copy the first 32 bytes unconditionally and only then test `dst < end`. Most matches finish there with no loop branch. The 2-to-7 path stays as it is. I prefer this over simply unrolling the existing loop, because the win comes from skipping the loop test entirely on short matches.

The catch is overrun. A match can now write up to 31 bytes past its end: with a short length, the unconditional 32 bytes, or a final 32-byte step for distances 16+ and 1. So `kOutMargin` must grow to at least 31. I need to check where it is defined, and check every place that uses it to size buffers or to decide when the fast loop must hand off to a careful tail, so the two agree. I will also update the header comment to describe the new overrun.

Tests should compare against a reference decode. They should cover distances 1, 2, 7, 8, 15, 16 and 17, with lengths at the minimum and around 16, 31, 32, 33 and 48. They should also cover matches that end exactly at the output limit, to confirm the margin holds and nothing beyond the match's end is treated as output.